Listing a folder of VPN profiles does far more allocation than the work needs, and with thousands of profiles the reload shows it. Each entry's name is copied into its own byte array and then decoded. Each path is joined through temporaries. The sort keeps a separate three-bytes-per-character key string for every name, even though almost every profile name is plain ASCII. The listing should cost less per entry while returning exactly the same names, filtered by mask and attributes as now, and in exactly the same case-insensitive order as today.

Right now `ListFolderAt` calls `Entries`, which builds a whole `std::vector<TDirEntry>` before anything is filtered. Every surviving readdir name is copied into a `QByteArray`. The loop then decodes each one with `QFile::decodeName`, and for `DT_UNKNOWN` entries stats it through `entry.Name.constData()`. Names the mask rejects still pay for that copy and a vector slot. `SortAsListed` then allocates a separate `std::string` key per name, three bytes per character. `Join` builds `folder + QLatin1Char('/') + name`, which probably goes through an intermediate string unless string builders are enabled. None of this is wrong, but each costs an allocation per entry in the hot path of a reload.

For readdir, I want to visit entries where they lie instead of collecting them. I'll pull the loop out of `Entries` into a template, `ForEachEntry(dir, error, visit)`. It calls the visitor with readdir's `const char*` and `d_type`, returns false with `error` set when the folder can't be opened, and still skips "." and "..". `Entries` stays as a thin wrapper over it, so its other callers keep their vector. I haven't checked every caller, but the wrapper keeps their behaviour the same. In `ListFolderAt` the visitor decodes with `QString::fromLocal8Bit(QByteArrayView(local))`, which is what `decodeName` does without the intermediate byte array. The name pointer is only valid during the callback. That suits `fstatat(Folder, local, …)`, because it runs inside the visitor. `continue` becomes `return`, and the accepted name is moved into `found`.

For the sort, one flat `std::string` of keys plus a `starts` offset array replaces the per-name strings. The comparator slices `std::string_view`s out of it, so a comparison is still a single byte compare. When no name holds a character at or above 0x80, the key width is one byte instead of three. The width has to be chosen for the whole list, not per name, or keys of different widths would compare as nonsense. So one non-ASCII name puts everyone back on three bytes, which is the current encoding and stays correct. With ASCII input, `Upper` should probably yield ASCII, so keeping only the low byte loses nothing. The tie-break on the raw names is unchanged, so the order should be identical to today's. I'm keeping the `order` indices as `std::uint32_t`.

`Join` just reserves the exact length and appends, which gives one allocation. The empty-folder and trailing-slash cases behave as before.

Edge cases I'm watching: an empty list gives an empty buffer, and `starts` still holds its one closing entry equal to `keys.size()`, so it is harmless. A name list mixing ASCII and accented names must order exactly as the three-byte scheme did. Names equal apart from case must still fall back to the plain comparison. A folder that can't be opened still yields an empty list.

Tests should pin down the sort order in three cases: all ASCII, mixed with non-ASCII, and names differing only in case. They should confirm that mask and attribute filtering is unchanged, including on file systems that report `DT_UNKNOWN` where possible. The catalogue's reload uses this listing to match renamed profiles by folded name. A reload where profiles are renamed only in letter case, in ASCII and beyond, should keep reusing the same server objects. Where the name actually changes, it should create new ones.